The GIF and video exports each build their comment text by hand as the run's provenance, then "; ", then the software name and version. The PNG export takes the same software name for its "Software" field. Because the comment format lives in two places, the two can drift apart. The helper behind it is also called `version_text`, though what it really gives is the software's name as the file's metadata states it. I want one definition of the comment so GIF and video can't disagree, and a helper whose name says what it is.

Right now `version_text()` returns "Zephyra " plus VERSION. It has three callers. `write_png_picture` uses it as the PNG "Software" text, with `current.provenance` as the separate "Comment". `media_settings` sets `settings.comment` to provenance + "; " + `version_text()`. `start_writer`'s GIF branch builds the same string inline into `GifSettings`. Two copies of one format is the real problem: a change to the separator or the ordering in one place would quietly leave the GIF and video comments different.

I'll rename the helper to `software_text`, since that is the role it plays in PNG metadata, and add a `file_comment()` that puts provenance, "; " and the software text together once. The GIF and media paths will both call it. PNG stays as it is, with Software and Comment as separate fields, because that format has a slot for each and shouldn't get the joined string. I'm leaving the output text byte-for-byte the same, so nothing downstream should notice. I still need to check that nothing else in the project calls `version_text`. A test should assert that the GIF comment and the video `MediaSettings::comment` are identical and equal provenance + "; Zephyra " + VERSION. It should also check that the PNG Software text is "Zephyra " + VERSION, with provenance stored separately as its comment.